In the import dialog, the statistics panel works out a session's figures on the spot whenever its page is shown, and it keeps only the figures of the last page. Switching back to an earlier page sums it all over again, and a large session stalls the dialog while that happens. The figures should be worked out without freezing the window, and each page's result should be kept while the same sessions stay loaded.

Today the dialog holds a single StatisticsRun together with m_statisticsPage, the page those figures belong to. The value -1 means no figures are valid for the sessions currently held. refreshStatistics(page) probably sums on the GUI thread whenever the page differs from the cached one, so flipping between two pages recomputes both every time and blocks the UI on a long session. I plan to keep one optional StatisticsRun per page, sized to sessionCount() whenever pages are added and cleared on discard, so each page is summed at most once per loaded set. The summing itself moves to a worker through a QFutureWatcher<SampleStatistics>. m_summingPage records which page is in flight, and a shared atomic stop flag lets the worker give up. The result is stored for its page but shown only if that page is still the current one.

The tricky edges are sessions changing while a sum runs. DiscardSessions and addPages must stop and wait for the worker before the engine drops or replaces the data it reads, then reset the cache. The header needs recorder/statistics.h for SampleStatistics. Tests should check that revisiting a page does not recompute it, that a sum finishing after the page changed never shows up on the wrong page, and that discarding mid-sum neither crashes nor leaves stale figures.